After a style in the grid's style sheet is changed and applied again, the grid does not reliably show the new background and text colours. This should work on both data rows and group rows, so that what the model reports for a cell and what is drawn on screen always agree.

Today the content colours are worked out in two places. `GridStyles::contentColor` and `contentTextColor` take the palette on every call, so the model probably cannot answer the background and foreground roles without being handed a palette. When a role comes back empty, the delegate falls back to `QPalette::Base` and `Text`, and `paintGroupCell` computes group colours from the styles on its own. A changed style can therefore reach the model's data and still be painted differently, or the reverse. I want a single source. `GridStyles` will keep the widget's palette through `setPalette`, so the model, which now receives the styles in its constructor, always returns a concrete colour and font. The delegate then reads content colours and fonts only from roles, and the per-call palette helpers and the `sheet()` accessor go.

One case needs care. A group row under an inactive selection keeps its own colours, so `cellColors` needs a group flag. I still need to check that the view calls `setPalette` again whenever its palette changes. The test should grab the viewport and confirm that the new background and text colours both appear in a cell, on an odd data row and on a group row.